The sibling services' socket paths are hard-coded as literal strings in a switch, and the privileged daemon has no path here at all: callers have to work out its socket from the sandbox type themselves. Its command socket and the user station's socket are not listed anywhere alongside the others. Request bodies for login, password-reset, binding and similar requests are also logged as they are, so passwords, SMS codes and tokens end up in the logs. I want one place that lists every sibling socket, along with its path and how the service speaks on it. I also want request bodies logged with their secret fields masked.

Today `peerSocketPath` is a switch that builds four paths by hand with `corvis::productPathQ` on literals such as "/tmp/.corvisclient.un". For `Corvisdaemon` and `None` it returns an empty string. `peerName` is a parallel switch with the same five names. The daemon's path is left to the daemon exchange to work out from the sandbox type. Anything else that wants to enumerate the sockets has to know the literals again, and anything that wants the daemon's command socket or the user station's socket has no entry here at all. The paths now come from a `corvis::paths` set of functions in `productpaths.h`, which replaces the old `productpath.h` include. So keeping literals in this file would be duplication that can drift.

I want a single static table instead of two switches. Each row holds the peer, the service name, a function pointer to the path, the framing (per-connection request, the daemon's TCP-style stream, or our own versioned frame) and whether the service answers each request. Only corvisclient answers. A public function turns the table into a list of `ServiceSocket` values for callers that enumerate sockets. `peerSocketPath` and `peerName` just search the table. I use function pointers rather than stored strings because the paths depend on the prefix at run time. The daemon listens in one of two places, so it gets two rows, built from small wrappers around `corvis::paths::daemonSocket(1)` and `daemonSocket(0)`. Its command socket and the user station's socket are rows with no request peer.

The two daemon rows mean a first-match lookup would always return the sandbox-folder path. So `peerSocketPath` handles `Corvisdaemon` before the search and asks `daemonSocket(Utility::getSandboxtype())` directly. That needs `utility.h`. `peerName` is fine with the first match, since both daemon rows carry the same name. The header has to declare the framing enum, the `ServiceSocket` struct and the new functions, and it needs `QList`.

The second part is logging. I add `requestBodyForLog(int req, const QString& body)`, which looks up a static list of request ids. Each entry has the zero-based field positions that carry secrets and a separator. Most bodies are joined by '\n', but `CReqClientBind` joins code and phone with '&'. Those fields go through `corvis::maskFields`, and the result through `corvis::logSafe`. Some credential-carrying requests will have no entry. For those I fall back on `clientReqInfo(req).quiet`: if the body contains a line feed, every field after the first is masked, on the reasoning that the first is the account. A body without a line feed, or from a non-quiet request, only goes through `logSafe`. I keep the layouts here beside the request ids rather than in each caller, so the callers that log bodies, probably in the main window and login dialog, can share one rule. Those call sites still need a look so they use it.

Edge cases to watch: a body with fewer fields than the listed positions must not break `maskFields`. A quiet body that is a single field stays unmasked by the fallback. '&' is only used as a separator for Bind. The order of the daemon rows does not matter for `peerSocketPath`, because of the special case.

A test should pin down the following. Each request peer's name and path match the table. `peerSocketPath(Corvisdaemon)` follows the sandbox type. `serviceSockets()` lists all eight rows with the right framing and `answers` set only for corvisclient. For masking, it should check exact positions: fields 1 and 3 of a `CReqClientLogin76` body, field 0 of a `CReqClientBind` body split on '&', every field but the first of an unlisted quiet request, and an untouched (but `logSafe`d) body for an ordinary request.